The program's interface is written in Russian, with the source strings in the code, and no translation is ever loaded. A user on an English or other locale gets the window in Russian. Qt's own dialogs may meanwhile appear in yet another language. The program should show its interface in the system's language whenever a translation exists for it. Qt's standard dialogs should follow the same language, so no window mixes two languages. Tests also need a way to run with the program's untranslated texts, whatever locale the machine has.

Today TApplication's constructor sets the name, desktop file and icon, and installs no QTranslator at all. The form's strings are also being wrapped in TForm1::tr, so a translator can only take effect once the application installs one. I'll add a static SetLanguage(const QLocale&) and call it first in the constructor with QLocale::system(). Because tests must be able to call it too, it has to clear out whatever it installed earlier. I'll keep the installed translators in a function-local static list. Each translator is parented to the application instance so it dies with the application. SetLanguage removes and deletes the current translators before loading new ones.

The program's translations are compiled in, so they load from ":/translations" with the "draxl" prefix and "_" separator. Qt's "qtbase" catalogue comes from QLibraryInfo's TranslationsPath. I load qtbase only when the draxl load succeeds. Loading it unconditionally would look simpler, but then a German system without a German draxl file would show Russian forms next to German Qt buttons. The helper uses a unique_ptr and releases it into the list only after load and install succeed, so a failed load leaks nothing.

Tests call SetLanguage with QLocale::c() as kNoLanguage, which matches no translation, so no translator stays installed. The test main does this right after constructing the application. The window test's cleanup resets to it too, so a test that switches language doesn't leak into the next. A test should pin that switching to a translated locale changes visible captions, and that resetting restores the source texts.